In the runtime inspector panel, a long text block lays itself out one character per line while the panel is sliding open through very narrow widths. That makes resizing slow, and the block keeps a large minimum height that it does not need. Separately, every run start and end rebuilds the whole inspector, which throws away the event the user has picked. Narrow transient widths should stay cheap and not distort the layout, and a run starting or ending should leave the picked event where it is.

The text block's heightForWidth relays the document out at any width it is offered. As the panel animates open, the widths pass through tiny values, and a long text laid out at those widths wraps almost a character per line, which is expensive and gives an absurd height. minimumSizeHint also reports the full measured height at laidOutWidth, so the layout can never shrink the block vertically. laidOutWidth treats any width of 40 or less as "not laid out yet" and uses 280 in that case, which is a heuristic rather than a real signal.

My plan is to add a floor of 120 (kNarrowest). Below that width, if a measurement already exists, I return the cached height. Otherwise I clamp the width up to the floor before measuring, so the block never lays out narrower than 120. minimumSizeHint becomes {0, 0}, because the height follows the width through heightForWidth anyway. For the "not yet sized" case I switch to testing Qt::WA_Resized, which answers that question directly; the width threshold only guessed at it.

The other problem is the sessionsChanged connection. It calls the full refresh, and sessions change at every run start and end. The session list only feeds the run panel's preset, so I connect the signal to refreshRuntime instead. A test should push a running status after an event is picked, wait for model->running(), and then check that the status text reads 运行中 and that the scroll area still holds the same content widget.